Drawing the trend plot wastes time on every sample. Before it even checks whether a precomputed block could be used, it asks every set-point step line whether it can be skipped within the current column, yet most samples never start a usable block. The plot should render exactly as it does now, just with less work per sample.

Today `takeBlock` returns 0 at the start if `i == span.first`, or if any entry in `kSetPoints` fails `steps[q].canSkipWithin(column)`. Only after that does it walk the `TrendBuffer::kBlockSizes` levels looking for a block starting at `i` that ends before `nextColumnAt`. So the set-point query, an `all_of` over several step lines, runs for every sample, including the common case where no level has a block at `i` and the function falls through to 0 anyway. The work is spent in the wrong order.

I plan to keep the `i == span.first` guard where it is and move the set-point test into the level loop. It goes after the `last >= nextColumnAt` check, just before readings are merged with `addBlock`. It probably runs at most once per call, because after it either the function returns 0 or the block is consumed. The result should not change: a call that returned 0 before still returns 0, whether because no block fits or because a set point cannot be skipped. This holds as long as `canSkipWithin` has no side effects, which I still need to confirm. A test should check that the plotted min/max and step lines match the old output. It should also check that a set-point change inside a column still stops a block from being taken.